Some sources do not match the project's formatting rules. The argument list to the `defaults read` call and the ternary choosing the icon color preference are wrapped by hand. A test file's includes are out of the expected order. Bring them in line so format checks pass and diffs stay clean.

In `IconColorSetting::reread`, `runProcess` is called with `defaultsTool_`, a brace list reading the "IconColor" key from the "org.vantel.Vantel" domain, and a 5s timeout. The braced list is laid out differently from how the formatter would put it. The ternary that falls back to `IconColorPreference::automatic` when the read fails or gives no output is also broken at a point the formatter would not pick. I am only reflowing these two statements. The arguments, the condition `result.status == 0 && result.output`, and the early return when `preference == preference_` all stay as they are.

The same pass touches a test file. Its include of "platform/TintedPixmaps.h" moves to the top, ahead of the icon headers, probably because that file's own header is expected first. No new test is needed since behaviour is unchanged. Existing tests plus a clean run of the format check should confirm it.